Today a VoiceStream always owns its descriptor and reads from the descriptor's shared file position. Two streams playing the same open file therefore steal each other's chunks, and the second one closes the fd under the first. The goal is for several streams to play one descriptor independently, each from its own place, with only the owner closing it.

Right now the destructor closes fd_ whenever it is non-negative. SendDue uses ::read, which advances the kernel file offset that every user of the descriptor shares. Rewind seeks that shared offset back to 0. With two streams on one fd, each read moves the other stream forward, a rewind resets both, and whichever stream is destroyed first closes the fd for the rest. So I'm giving each stream its own offset_ (an off_t, so the header needs sys/types.h). SendDue will pread at that offset and advance it by the byte count actually read. I'm using pread rather than dup'ing the fd per stream, because a dup'd descriptor still shares the same file offset, and pread avoids that without opening the file again.

Rewind no longer moves the shared position. It does an lseek with SEEK_CUR only to check that the fd is seekable, where the old call also moved the position to 0, and then resets offset_ to 0. The EINTR retry and the count <= 0 check that sets finished_ stay as they are. The constructor gets an owned flag that defaults to true, so existing callers keep closing their fd. A test should interleave two streams on one fd and check that each sees the whole file, that rewinding one doesn't disturb the other, and that a non-owning stream leaves the fd open.